A `Statement` cannot be moved today, only built in place. That means statements cannot be kept in a `std::vector`, returned from a function, or reassigned. I want `Statement` to support move construction and move assignment.

- **The moved-to object** carries on exactly where the source was: still prepared, with its parameters and any open cursor mid-way through its rows.
- **The moved-from object** is empty (no text, no rows, `next()` false) but can be used again after `setSql()`.
- **Move assignment** frees the target's own prepared statement.
- **Disconnect and reconnect** still reach statements that have been moved, including ones relocated by a growing vector.

Today `Statement` deletes its copy operations and declares no move operations, so it cannot be moved at all. Its state makes a member-wise move unworkable:
- it holds `Attachment &attachment_` as a reference member, which cannot be reseated;
- the Firebird interfaces (`statement_`, `inMetadata_`, `outMetadata_`, `cursor_`) are raw pointers, and a plain copy of those would leave two owners releasing the same handle.

I am also about to make `Transaction` movable in the same way, so both classes should follow one pattern.

My plan is to gather everything except the attachment link into a `StatementFields` struct that `Statement` inherits privately. A move can then move that one base in a single step rather than listing twenty members by hand, which would drift out of sync as fields are added. The interface pointers become `Handle<>` wrappers, which should leave the source null after a move. The attachment reference moves out of the class, so the `attachment()` accessor probably has to come from `AttachmentDependent`; I still need to check that. The `parameterStyle_` enum becomes a plain `namedParameters_` bool.

Move assignment must release this object's handles before taking the other's. Otherwise the old prepared statement and cursor leak on the server.

The subtle case is registration with the attachment. The attachment has to find statements at their new addresses on disconnect, or a moved statement would keep stale handles and break after reconnect. The `AttachmentDependent` move therefore probably has to re-register the object. The generation counters must move too, so `isPrepared()` still reports false after a disconnect.

The tests should pin down:
- a cursor opened before the move yields rows 2 and 3 after it, and then ends;
- the moved-from object has empty `sql()`, `hasRows()` false and `next()` false, yet runs a new count after `setSql()`, without disturbing the moved cursor;
- move assignment adopts the source's parameter names and bound value;
- statements in a vector that moved them while growing all report not prepared after disconnect, and re-prepare correctly after reconnect.